The UDP endpoint manager can be called from any thread, but its peer limit and receive size are plain fields. Setting them from a test or user thread while network threads read them is a data race. Both should be settable from any thread without one. The comment on the endpoint counts also needs to say what they actually count.

The header says the manager may be called from any thread. Yet m_dwPeerLimit and m_dwReceiveSize are ordinary uint32_t members. SetReceiveSizeForTest writes one directly, and the peer-limit test calls SetPeerLimit from the test thread while the network thread probably reads the limit on every new source. That is a race that a thread sanitizer would flag. I could take m_Mutex around every access. But each is a lone value with no invariant tied to the endpoint map, and locking the recursive mutex on the receive path costs more than it buys. Making both std::atomic<uint32_t> is enough. Existing reads and writes keep working through the implicit load and store. One side effect is that the class becomes non-copyable; it is probably a singleton, but that still needs a look.

A new value only governs checks made after it lands, and I think that is fine. I also correct the count comment. GetEndpointCount is meant to report the endpoints the manager knows, and GetLiveEndpoints the endpoints alive in the process, so the comment should no longer mention UDP transports. A test should set the peer limit and the receive size from a non-network thread during traffic, with no race reported. It should also read the receive size back to confirm the round trip.